The paced game loop keeps its timing badly. It sleeps in whole milliseconds after each frame, measured from that frame's start. When the display has vsync, frames that draw nothing spin instead of sleeping. A late wake-up pushes every later frame back. Picture pacing is measured from when the last picture went out, so pictures drift below the display's refresh rate.

Frames should start a fixed interval apart on a steady schedule, and pictures should follow the display's own cadence. After a long stall the schedule should start over rather than rush to catch up. This keeps bullet steps short and the picture rate steady.

Today `MillisecondsToSleep` takes `kFrameSeconds` minus the time since `frameStart_` and truncates it to whole milliseconds. It returns 0 when a millisecond or less is left. The engine only sleeps when the display has no vsync. `DecideDrawing` skips a picture while less than `presentPeriod_` has passed since `lastPresent_`.

Each of these measures from the actual event rather than an ideal time, so lateness accumulates. A wake 0.06 ms late makes every later frame 0.06 ms late. Truncating to milliseconds makes frames start early. Pacing pictures from when they went out makes the interval always a little more than one refresh.

I'll keep absolute deadlines in ticks instead: `frameDue_` and `presentDue_`. Each advances by exactly one period from the previous deadline, not from now. One helper handles both grids. If `now` is already a whole period past the deadline, or there is no deadline yet (0), it restarts from a given point. For presents that point is now plus a period. For frames it is `frameStart_` plus a period, so a frame that overran lets the next one start at once. This avoids a burst of catch-up frames after a stall.

`SecondsToNextFrame` returns a double, so the engine can sleep with `std::this_thread::sleep_for` and loop if it wakes early. It should wait even under vsync, otherwise the non-drawing frames spin. The header comment also needs rewriting, and a `Presents()` counter helps testing.

The test should simulate one second with 0.1 ms frames and sleeps that wake 0.06 ms late. It should expect exactly 500 frames and 60 presents. It should then check that a 10 ms frame leads to an immediate next frame, with the grid resuming about 1.9 ms after that.